The process command and the save-mails command each repeat the same block. It opens a batch of deferred syncs, presses Run, finishes the batch, and on a sync failure reports "quillbox: …" and marks the run as not lasting. This should live in one shared place, so that both commands behave and report identically and later fixes only need to be made once.

Right now RunProcessCommand builds a linux_::DeferredSync, presses CommandButtonRun, and then calls batch.finish() inside a try. On a PlatformError it writes "quillbox: " plus the error text to err and sets lasting to false. RunSaveMailsCommand carries a verbatim copy of that sequence. Both need the DeferredSync include only for this.

I'll move the sequence into the shared helper file next to press(), as a function that takes the dialog, the control name and err, and returns whether the batch lasted. The comment explaining what a failed final sync means moves to its declaration. The press still happens outside the try, so a refused click keeps throwing UsageError as before. Only a failing finish() becomes a false return.

Each call site shrinks to a single const bool. RunProcessCommand keeps a short note on the power-loss consequence. Its DeferredSync include can go, but its Error include probably stays in case other code in the file uses PlatformError. That is worth checking.

A test should pin down two things. First, a sync failure in either command prints the same message and still reads LastRun. Second, a refused Run button still raises UsageError rather than returning false.